The themed window caption needs its close, help, minimise, maximise and restore symbols drawn in the theme's own colour over whatever background is already painted. The stock frame-control image brings its own button face, edges and black strokes. It should not cover a skinned caption. What is wanted is only the symbol's strokes, recoloured, placed at an arbitrary rectangle, with every other pixel left exactly as it was.

The platform's DrawFrameControl paints a complete button: the face, the bevel and the symbol. So it cannot be used as-is on a skinned title bar. The helper I am relying on, DrawFrameControlGlyph, renders that same image and keeps only the pixels that come out black. It paints those in the requested colour and leaves the target untouched everywhere else. The theme's caption-button code probably maps each button class to a DFCS_CAPTION* symbol and passes it through this helper. A pixel-exact test that guards it is worth having before more theme code depends on it.

The test needs a reference for where the strokes are without hard-coding a glyph shape, because that shape depends on the platform implementation. I draw DFCS_CAPTIONCLOSE with DrawFrameControl into a 16×14 bitmap. I treat every pixel whose RGB is zero as a stroke. Then I draw the glyph into a 20×20 bitmap cleared to 0xFF123456, at {2,3,18,17}. That rectangle has the same 16×14 size but a non-zero origin, so offset mistakes show up. I check every pixel, including those outside the rectangle. Strokes must become blue and everything else must keep 0x123456. The colour layouts need care. The requested 0x00FF0000 is a framework TColor, which is blue, while the bitmap pixel should read 0x0000FF. I mask off alpha so the test pins down colour only. Finally, I require at least one stroke, so an empty reference cannot pass the test trivially.